Deleting a subject name, teacher, group or room that lines of subjects still use happens silently today. The record goes and every line, teacher's-subject entry and timetable session that named it is quietly cleared, with nothing warning the user first. Before such a delete, the user should get one question that spells out what each kind of use will lose, with No as the default. Answering No should leave the record and every line untouched.

Today, deleting a record in use just clears every reference to it. The existing test for deleting the subject name ING shows this. The delete goes through, the name leaves NomAsigs, the two lines that name it lose their subject, line 2 loses its activity, the teacher's-subject row and session 1 are cleared, and the test even asserts that no question was asked. The module only has RecursoEnUso, which answers a yes/no "is it used" and says nothing about where. I replace it with a gathering of the actual uses. For a name, that means lines naming it as subject, lines naming it as activity, AsigProfs rows and sessions. For a teacher, group or room, it means lines, a teacher's AsigProfs rows and sessions. From those I build one question with a line per non-empty category, counting each row once even if it names the record twice. The question is asked with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so Enter or Escape keeps everything, and only IDYES lets the clearing proceed.

The messages are cp1252 strings passed through FormatearMensaje so they can be translated. Deleting a group is a separate path: its lines are deleted with it rather than cleared, so it gets its own question about how many lines go. In this test I make the stub answer IDYES before Delete. Then I pin down that exactly one question is asked, its flags, and each of the four expected sentences, which are two lines without subject, one without activity, one teacher's-subject row and one session. The other existing post-delete assertions stay as they are.